The settings dialog's message boxes go through their own replaceable hook, separate from the app-wide message box and its hook. Tests have to set up two different hooks with different signatures. I want a single message-box path with one hook that captures parent, caption, text and icon, so that tests can check all of them.

Today dialog_hooks.cpp has showMessage. It first checks dialogHooks().messageBox, and if that is set it calls it with a QMessageBox::Icon. Otherwise it maps that icon onto MessageIcon and calls ShowMessageBox, which has its own MessageHook. That hook receives only caption and text. So there are two hook mechanisms and two icon enums. Because of the narrow signature, the settings tests could not use SetMessageHook and still check parent and icon. I plan to widen MessageHook to take parent, caption, text and MessageIcon. Then I delete showMessage and the messageBox member and drop the message_box.h include from this file. The header includes message_box.h so that the inline ShowMessage can call ShowMessageBox directly with MessageIcon::None.

Callers in the config dialog (test sound warnings, guardedWrite errors) switch to ShowMessageBox with MessageIcon values. The settings test fixture has to register through SetMessageHook. In TearDown it also has to clear that hook explicitly, because resetting DialogHooks no longer clears it. The other fixture that used the two-argument hook needs the new signature. The tests should pin down that the warning and critical icons, captions and the nullptr parent arrive unchanged.